Over the MPRIS bus, OpenUri refuses a script, so it cannot run as a command item. A mini playlist or album file that lists that script is still accepted, and its command rows would run. An enormous URI is taken whole and logged in full. Both should be refused, and the interface should keep answering afterwards.

Today OpenUri parses any URI, checks that it names an existing local file, and hands that file to AddItem with the media-only flag set. That flag stops a bare script. It does not stop a mini playlist or an album, whose rows are added in turn, and those rows can include command items. So I check the item's kind with GetItemKind before calling AddItem, and I refuse MiniPlaylist and Album outright, logging the same "not a media file" line. I do this up front rather than trying to filter commands out of the expanded rows, because a list named by any session process shouldn't be expanded at all. I also cap the URI at a MaxUriLength of 4096, logging its size and only the first 200 characters, and I cut the "not a file here" log line to 200 characters too.

In the test I write a list file holding the script path and open it. Then I send a file:/// URI of 100,008 characters, followed by the real media file. The test must show the script never ran, that neither "run" nor "list" ever started, and that the player still answers and starts delta once.